The smooth-model load benchmark's header comment and printout still describe the old load, which computed strips, curvatures, derivatives, the across-edge table and feature size up front. Loading without an OpenGL context no longer does that work; the first extraction does it. The comment and the extract label should say so, so that the two timings are read correctly.

The benchmark's header says a smooth-model load covers read, normals, strips, sphere, curvatures, derivatives, across-edge table and feature size. The work in the other file makes a model loaded without a current OpenGL context skip strips and curvatures. That test now checks that majorCurvatures and dcurv are empty after load and export. It also checks that the strips are computed later, when needStrips is called after smoothing. So the load number here now covers only read, normals and sphere, and the first extraction pays for curvatures, derivatives, the across-edge table, feature size and strips.

I keep the benchmark logic and the timing code as they are. I rewrite the opening comment to say what each phase does now. I relabel the "one extract" line as "first extract", keeping the column alignment, so readers know it includes the deferred setup and is not a steady-state extraction cost. The "aim under 2" target on the load line stays. The Assimp comparison also stays; it is now closer to like-for-like, since both sides do roughly the load work only. No test needed for wording.